Tests of the user centre cannot tell whether the keep-alive has actually answered a loaded web page's question about showing the user's data. A scenario that needs to wait for that answer, or to prove it came, has nothing to watch. The view should expose how often that answer has arrived, so tests can wait on it.

The user centre view already exposes state for tests, such as WebTabsRefused, which reports that a web tab showed the service's refusal for the lapsed login. Nothing counts the keep-alive's answers, though. When UM_WEB_SESSION arrives in WindowProc, the view hands the flag and the number in lParam straight to OnWebSession and keeps no record that an answer came. A test can only infer it from later effects, and it cannot tell "no answer yet" apart from "answered, nothing changed". I'll add an unsigned m_sessionAnswers member next to m_webTabsRefused, initialised to 0. WindowProc increments it on every UM_WEB_SESSION, before calling OnWebSession, and a const accessor, SessionAnswers, returns it.

I'm using a count rather than a flag because the same session can be asked about several times. A test can read the count, act, and then wait until it rises, which a boolean can't support. The count goes up whether the answer was yes or no. The new lapsed-login scenarios should check that the count rises after a page loads.